Loading the stored calendar works today, but only because of a hidden side effect. The function that works out the latest stored holiday year also refreshes the shared holiday index, and the loader later relies on that refresh when it decides whether to build or reuse the native trading-day snapshot. Nothing in the loader shows this dependency, so a harmless-looking edit to the year lookup could let a stale index feed the snapshot. I want the loader to refresh the index itself and pass the result along, with no change in behaviour, error messages or the fallback path.

Right now `latest_year_of` does two jobs. It calls `holiday_index.refresh(holidays)`, and if that succeeds and the index is `native`, it answers from the index: `None` when `items` is empty, otherwise `max_year`. When the index cannot hold the list, it falls back to the builtin `max` and reads `.year` from the result. `Stored::load` then checks `holiday_index.native` further down and trusts that the index matches `stored.holidays`. Its only support for that is a comment saying the index "was refreshed by latest_year_of." The coupling is invisible at the call site. `latest_stored_year` triggers the same refresh without needing it.

I want the refresh to happen in the caller, and the outcome to be passed in. I'll add a small helper, `indexed(DayIndex&, PyObject*)`, that returns `index.refresh(list) && index.native`. I'll also give `latest_year_of` a `bool native` parameter. Both callers compute that flag themselves. `Stored::load` keeps it in a local and reuses it for the later guard. The exceptions guard uses the same helper, which makes the two checks read the same way. I could have kept the refresh inside `latest_year_of` and returned the flag through an out-parameter. That still hides a mutation of shared state inside something that looks like a query, so I prefer the caller doing it.

The ordering matters and deserves a comment. Between refreshing the holiday index and building the snapshot, no Python code may run that could disturb it. In the native case `latest_year_of` only builds an int from `max_year`. `PyLong_AsLongAndOverflow` is then given that plain int. The general `max()` path, which can run arbitrary comparison code, is reached only when `native` is false, and in that case the loader returns before touching the snapshot. I'll write that reasoning down where the old comment was. The error paths stay as they are: the `RuntimeError` for an unreadable or empty list, and the clamp to 9999.

Tests should pin the behaviour, not the structure. A native list with holidays should give the correct latest year, and calling the loader twice on unchanged lists should reuse the snapshot. An empty list should raise the same `RuntimeError` message. A list the index cannot hold should still give the year from `max(...)`, and should leave the snapshot untouched.